The differential tests spend too much of their time checking that the engine returns on the collected non-ending instances. That check should be cheaper, so the suite runs faster, without weakening the reference comparisons or losing coverage of the awkward cases those instances exercise.

Right now RandomSmallInstances and DecisionBoundaries each compare generated instances against the reference with expect_same, collecting the ones that never settle into non_ending. They then call expect_engine_returns_on_all(non_ending, 20). I read the second argument as a cap on how many of those instances the engine is run on, though I should confirm that in the helper. Running the engine on each of them is probably the slow part, so I want to halve that cap to 10 in both tests and keep them consistent.

I could instead lower the values passed to expect_same (300 and 2000). But that would also weaken the expect_same comparisons, which are the main point of these tests. Lowering only the cap leaves those comparisons untouched. If fewer than 10 instances are collected, nothing changes.

To avoid depending on which random cases get sampled, I am pinning one awkward shape as its own Add1Engine test. Project P has total utility 0: a drops out at the infinite first share, then b pays a finite share. The test should assert that the reference selects P at budgets 20, 22, 1e6 and 1e12, and that the engine's add1 result is also just P.